When the X column of a scatter plot holds character codes, the level summary written to the log should show each level as its character (A, B), not as a raw code. The summary is hard to read when a coded grouping variable shows as numbers.

The scatter run writes a per-level table to the log: a header naming the X column, the count n, and the mean of Y. Levels that share a code should fall together. For a column whose charflag is set, each level should print as its character. The code-to-character mapping probably belongs where the level label is formatted. Changing how the codes are stored would affect every other consumer of the column, so I would not do that. Numeric columns must keep their current output.

The test opens a grade column with codes 10, 10, 11 and a score column with 1.5, 2.5, 3.5. It sets charflag[1], picks the columns through the dialog, and finds the header line. Two lines below it, the log should show A with 2 and 0.200000E+01, then B with 1 and 0.350000E+01. That checks grouping, the averaging and the character labels together.